Two test files each define their own copy of a dialog double whose font dialog can be made to fail. One arms it with a plain bool, the other with the shared Fault. They should share one definition and one arming convention so the failure tests stay consistent.

Right now one test file's FailingDialogs wraps headless::Dialogs and calls Raise(fault, "no fonts") in ShowFont. The window failure test keeps its own copy that throws std::runtime_error("no fonts") when a bool fail is set. The two copies drift apart. The window test cannot pick a fault kind, and its exception text only matches by coincidence. The testing_support header already holds FailingMeasure, Fault and Raise, so FailingDialogs belongs there next to them. ShowOpen and ShowSave keep forwarding to the headless dialogs unchanged.

The header now has to include headless_ports.hh and platform/ui_ports.hh for headless::Dialogs and DialogPort. Both test files drop their local class and pull the shared one in with a using-declaration. The window test arms it with dialogs.fault = Fault::Error instead of fail = true. That test should still see the message "Err: no fonts" and the document text "kept" after the menu click. Since this ShowFont does not reset fault after raising, a later call probably fails again.